One test that feeds non-UTF-8 file names to the command-line tool runs it through a shell with an environment it builds by hand. That environment sets only the private runtime folder. It misses the private data and config folders and any extra variables a test asks for. So that run can read or write the real user's data and config, and behaves unlike every other run of the tool. Every run the helper starts, or that a test starts beside it, should see the same private environment.

Right now the helper's run method builds its environment inline. It takes the system environment, points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the runtime folder, copies in extraEnvironment, and then sets LC_ALL. The byte-for-byte file name test cannot use run, because QProcess would re-encode its arguments. So it starts its own shell and copies only the system environment plus XDG_RUNTIME_DIR. The two copies have already drifted: the shell run puts downloads and config wherever the real user's XDG folders point, and it ignores extraEnvironment. Fixing that test alone would just make a third copy that can drift again.

I will move the environment setup into a const public method, environment(), that returns the QProcessEnvironment. run calls it and then adds LC_ALL itself, because the locale is a per-call argument. The shell test calls cli.environment() and adds its own C.UTF-8 locale. I keep LC_ALL out of the shared method on purpose, so each caller still picks its locale and the locale passed to run is unchanged. I prefer this to a wider run that accepts raw bytes: the shell path exists only to keep the bytes intact, and it needs nothing else. Other tests that start processes by hand probably copy the same lines and should get a look. A test could check that the environment the shell test gets has XDG_DATA_HOME and XDG_CONFIG_HOME inside the runtime folder.